When asked to load a language whose code is not one of the recognised ones (a made-up code, or something like "../EN"), the language manager rejects the file but still switches its catalogue to that bogus code. The catalogue should stay on the language already in force, so a rejected code leaves no trace.

Today TLM::LoadLanguage hands the code to catalogue_->SetCatalogueLanguage before it checks anything. The IsKnownLanguageCode test comes only afterwards, when it decides whether to read the file. So "XX" or "../EN" fails with "File not found" but has already become the catalogue's language. The comment already says that only the sixteen codes name files. I want the same rule to cover the catalogue. I work out the known-code check once, at the top. The catalogue is told about the code only when the code is known. The file check then reuses that same result. I could move the catalogue update below the file check, but that would change what happens for a known code whose file is missing. I don't want to change that behaviour here.

In the test, I attach a TCustom catalogue before trying the two crafted codes. Each attempt should still fail and record an error, which gives two in total. The catalogue's language should stay "PL", which is presumably what the fixture sets up beforehand; that is worth a quick check.